Cancelling the import wizard (or opening a file that is refused) is supposed to leave the open database's settings exactly as they were. Today it does not when a settings file gave the wizard's import-type or import-mode lists a name that is not one of their items: after the cancel, the next save writes different choices. A cancelled or refused Open should change no setting, those unlisted names included.

TakeChoices records the two lists, ImportCombo and ImportMode, only by ItemIndex, and PutBackChoices restores them only with SetItemIndex. That works while the list shows one of its own items. But the configuration is probably written from each list's text, and a settings file can set a text the list does not hold. In that case the index does not describe the choice. Putting the index back either selects a real item or leaves some other text showing, so the saved configuration differs from what it was before the Open.

The fix is to keep each list's text in Choices next to its index, and to restore the index first and then the text. The order matters because setting the index probably overwrites the text. Restoring only the text would lose the index for listed choices, so both are needed. PutBackChoices already runs with restoring_ set, which keeps the handlers quiet while the text is written. The Choices struct in the header needs ComboText and ModeText fields. A test should open a database, optionally pick listed items, then cancel the wizard or have a binary file refused. It should check that the configuration text is unchanged, for both listed and unlisted choices.